This test file's small helper, a rig with every colour input linked to a probe, is named `Linked`. That name is generic enough to clash with a similar helper elsewhere when several test sources are compiled together. When they clash, the power, root and logarithm node tests stop building alongside the rest of the suite.

The helper should have a name specific to this file so the suite builds cleanly as a whole. The tests' behaviour and every expected colour value should stay exactly as they are.

At present the file defines, inside an anonymous namespace, a template `Linked<N>` deriving from `Rig<N>`. Its constructor takes a list of input names and calls `feed(input, 0)` on each one. The PowerNode, RootNode and LogarithmNode tests each build one of these helpers (for `NodePower`, `NodeRoot` and `NodeLogarithm` respectively) and then check byte results with `at(...)`.

An anonymous namespace keeps the name private to its translation unit. That protects nothing when sources are merged into one unit, as in a unity-style build, or when a shared test header brings in the same identifier. Probably another node test has its own `Linked`, and I still need to check where the collision actually comes from.

I could wrap the helper in a named nested namespace, or hoist one shared linked-rig helper into the common rig header. Hoisting it means agreeing on one feeding convention across files, and I haven't confirmed the other helpers behave identically. A nested namespace adds qualification noise at every use. Renaming to a file-specific name, `PowerLinked`, is the smallest change and keeps the helper's body untouched.

Every use in the file has to move to the new name: the struct, its constructor, and the three instantiations. I also need to check that no other test here still refers to the old name. The assertions themselves stay the same, for example `0xB4B4B4u` for the power case, `0x404040u` with its rounding note for the root case, and `0x424242u` for the logarithm case. Those unchanged assertions already pin the behaviour. The real check is that the full test suite compiles and links together with no duplicate or ambiguous definition.